When the connection to the server drops, the tray icon and the system-menu button keep showing the green online picture. The user believes they are still reachable while the client is actually reconnecting. Both should switch to the Connecting picture as soon as the connection is lost, until a new login settles the presence again.

Today, SetState in the main controller handles the inactive states without touching the view's TrayImage, so the tray keeps whatever it last showed. The tray's image list built in TfrmMain::BuildWindow holds only the online, do-not-disturb and away icons, so there is no entry that could mean Connecting. I plan to append PresenceIcon(csConnecting) as a fourth image and have SetState select index 3 on csConnecting. Starting and Logging off should still leave the picture as it is, which keeps the -1 those states give today. While I am in ConnectionLost, I also want the friends to show offline in memory only, without rewriting the store.

At the form level, I want a test that proves the real widgets change, not only the controller's index. QIcon has no useful equality, so I compare pixmaps rendered at 16×16. The test first asserts the online icon, then raises ConnectionLost and expects the Connecting picture on both taskBarIcon and btnSysMenu. Whether the button follows the tray image still needs a check. The test probably needs the ClientData header for PresenceIcon or the state constants.